The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` and `MazeTool::Run` calls. Includes are not in sorted order. Trailing comments are padded into ad hoc columns, and multi-line string literals are hung off the `=` sign. Every edit to these files picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the tests brought in line with the formatter's output without changing any behaviour, so the formatter's own output stays unchanged and later reviews show only real changes.

Today the level-player tests, like their neighbours for the hint window, the editor history and the editor window, are laid out by hand. The include of "solver/LevelSolver.h" sits before "MazeTool.h", and `<QLabel>` sits after `<QStatusBar>`. Several statements are too wide for the column limit. Examples are the `LevelPlayer::Play` call with its `FuseTicks` string, the `Sounds` comparison, the exit-pair comparison and the `--save` / `--keys-file` runs expecting `BadArguments`. The comments in the `cases` table of `ZUndoesAndYRedoesAStep` are pushed out to different columns, and so are the cell comments in `SaveWritesTheFinalGridAndHeader`.

The cause is simply that nothing enforces the style, so each author aligned things their own way. I could fix the worst lines by hand, but that leaves the next edit free to drift again, and it would not match what the formatter produces. Running the formatter over the files gives a layout anyone can reproduce. It then becomes the single source of truth: includes sorted within their blocks, two spaces before trailing comments, over-long calls broken after a comma with arguments aligned, and string literal chains started on a fresh line under `Fixture =` or inside `LevelFile(`.

The main worry is that reformatting must not change meaning. Adjacent string literals still concatenate the same way whether they start after the `=` or on the next line, so `Fixture` and the expected JSON in `ReportsTheGameStateAsOneLineOfJson` stay byte-for-byte identical. In the `cases` arrays each comment stays on the same entry it annotated; only its column moves. The `<< err.str()` stream on the `ASSERT_EQ` in `KeysComeFromAFileOfAnyLength` still attaches to the same assertion after the call is rewrapped.

Include reordering is the one change that could matter at compile time. It matters only if a header silently relied on something included before it. I expect `MazeTool.h`, `LevelSolver.h` and `EditorWindow.h` to be self-contained, but that still needs a build to confirm. The reordering in the editor window test, moving `app/QtWindowSystem.h` ahead of `app/editor/EditorWindow.h`, carries the same small risk.

The same treatment applies to the other test files, so they do not remain the odd ones out. In the hint window test the short `Walk` and `Yard` vectors get packed onto one line, and the nested ternaries are laid out one condition per line. In the history test the `EXPECT_STATE` macro's backslashes are realigned and the long `State()` return is wrapped. In the editor window test a long range-for is split, so its body moves to its own line. None of these touch logic. A chained ternary is still evaluated left to right, and the comma expressions under the `if (cell == '@')` and `if (cell == '>')` lines still form a single statement each, so both assignments stay guarded. That last point is worth checking by eye, because a stray semicolon there would change behaviour.

No new test is needed; the existing suite is the check. Every test should build and pass exactly as before, since only whitespace, line breaks and include order move. I also want a second formatter run to produce no changes, which shows the result is stable and that a format check can be enforced from here on.